When the settings folder cannot take the options file, Lirabel says nothing. The teacher changes options and only finds on the next start that they were not kept. Lirabel should tell the teacher once, at start-up, where and why saving fails, and then carry on with the options in memory. A topic file that reads but names no words should be refused with its own message instead of giving blank pages.

Main always calls SaveSettings at start-up. Today that function returns nothing and swallows the result of replaceFile, so a folder whose parent is a file fails without a word. I make SaveSettings return a bool and fill an optional reason from the write error. Main then keeps a message naming the native path and that reason. I don't show the box inside Main, because the splash is still up and the chooser would open over the box. Instead StartForm::handOver holds back TimerMenu until the message is closed. Later saves, such as a menu toggle, stay quiet and only return false. The test should check that exactly one box appears, that it contains the folder and "Not a directory", that the chooser opens only after OK, that options still toggle in memory, and that a writable folder shows no box.

LoadTopic now also fails when the file reads but WordCount is zero. In that case I clear TopicCode and set TopicIndex to -1, so it looks like a failed load. I expose the flag through topicHasNoWords so the caller can show its own message.